The block coder's inner loop, which writes every literal and match of a block, runs slower than it should. Each symbol's write can hand the full output buffer to the host, and because that outside call can happen on any iteration, the loop's counters and pointers are kept in memory rather than registers. I want this hot loop to run without that per-symbol cost. The compressed output must stay byte-for-byte identical, including the end-of-block code. The buffer must never overflow, whatever mix of short and long symbols a block contains.

Today compress_block calls out.put_and_drain once per symbol. That ORs the head and distance bits into bit_buf_, then calls drain(), which stores a word at out_len_ and advances by the whole bytes. Inside drain(), whenever out_len_ reaches kOutBufSize, it calls hand_over(), and hand_over() calls the host's WriteOutput. The loop itself is branch-light: the kind bit is read per symbol, and the distance is masked by keep. But the possible external call on every iteration probably makes the compiler keep lx, dx, count and the table pointers on the stack around it. That is the cost I want gone.

My plan is to take the hand-over out of the per-symbol path. drain() splits into a private drain_bytes(), which only moves bytes, and the public drain(), which still hands over, so the other callers keep their behaviour. The block coder calls a new put_and_keep that only calls drain_bytes(). The loop then becomes an outer loop over stretches of at most kSymbolsPerLook symbols, with hand_over_full() between stretches. I could have kept the check per symbol and marked it unlikely, but the call would still sit in the loop body, so batching is the cleaner fix.

The cost is buffer headroom. A symbol is at most 48 bits. With at most 7 bits left over, one write adds at most 6 whole bytes. One stretch therefore adds at most 6 * kSymbolsPerLook bytes past kOutBufSize, and the 8-byte store at out_len_ needs room beyond that. So out_buf has to grow to kOutBufSize + 6 * kSymbolsPerLook + 16, and I add an overrun DEFLATE_CHECK in drain_bytes() against kOutBufSize + 6 * kSymbolsPerLook + 8. hand_over_full() loops while out_len_ >= kOutBufSize. One pass should be enough at these sizes, but the loop keeps it correct if the constants change. hand_over() subtracts kOutBufSize from out_len_. It probably moves the leftover tail to the front of the buffer, and that tail can now be hundreds of bytes, so I still need to check that it copies all of it.

Edge cases: count of zero skips the loop entirely. A final stretch shorter than kSymbolsPerLook is handled by the stretch_end bound. After the loop, out_len_ is below kOutBufSize, so the end-of-block put is fine. Tests should compare output against the current encoder on blocks of 0, 1, 63, 64, 65 and kMaxBlockSymbols symbols. They should also cover blocks full of far, long matches, so each stretch fills close to its 6-byte-per-symbol bound.